When a K761 oxygen input (unit mg/l or %) is stored with a salinity above 40 g/kg, the unit check resets it to 0 on reload. The module settings only warn above 40 and keep what the user typed. Users lose the value. Any non-negative salinity should read back as stored.

Today ControleerExtra treats a K761 "mV" input and a K761 oxygen input ("mg/l" or "%") the same way. If Extra is not within 0..MaximaleSaliniteit, it is forced to 0. For oxygen inputs, Extra is the salinity the user sets. The module settings screen warns above 40 but stores the value anyway, and SaliniteitVanTekst only turns negatives into 0. So a salinity of, say, 45 saves fine and then comes back as fresh water. The two places disagree, and the check is the stricter one.

I'll split the branch. "mV" keeps the 0..MaximaleSaliniteit clamp. "mg/l" and "%" only reject values that are not at least 0, which covers negatives and also NaN because the condition is negated. Tightening the settings screen instead would throw away input the user already entered. The header comment needs updating to match. Tests should pin down that 45 on "%" stays 45, that the earlier 99 case now stays 99, that -0.1 and -1e6 still become 0, and that "mV" at 40.01 still becomes 0.